Today a saved document does not always read back as the same text. Names and string values go out between quotes exactly as stored. A raw quote, a stray backslash, a control byte or a broken GBK character in the table can therefore produce invalid JSON, or text that reloads differently. A number or boolean whose text does not fit its type has the same problem. I want the writer to always produce JSON that parses and reads back as the stored text. Forced typing in SetValue should refuse text that cannot be written as the forced type. Callers also need the exact size of a save, including pretty output of very deep documents, without building the text.

Right now the writer puts a name or a string/undetermined value between quotes as it stands. The fuzz support code had to admit this. It kept a BodyReadsBack check and only compared round trips when no body held an unescaped quote or ended in a pending escape, and no name held a quote. So the table can hold text the format cannot carry. Values stored with escapeFlags 0 can, and so can lax parses such as a"b or a backslash followed by a TAB. The output is then broken JSON or a different table on reload. Forcing type 1 or 3 on arbitrary text also lets a bad number or boolean into the table.

I am putting the fix in the writer rather than only tightening the setters, because the parser and escapeFlags 0 can still fill the table with anything. Valid text goes out byte for byte. A raw quote becomes \". A backslash that starts no valid escape becomes \\. A control byte becomes \u00XX, or \b \f \n \r \t. A GBK character whose trail byte is a backslash is written as its \uXXXX, and a lead byte with no trail byte becomes "?". Names need one more rule. The parser ends a name at the first quote, so a quote inside a name goes out as \u0022. A number that IsWritableJsonNumber refuses is written as a string, and so is a boolean that is not true/false. The setters get the matching check. Automatic typing takes a number only in that accepted form. Forced 1 with a non-number, or forced 3 with anything but true/false in any case, returns false and leaves the document unchanged. InsertChild's name should be escaped with default EscapeJsonText options, the same way SetName stores it.

The save path needs a size check. The pretty text of nested arrays grows with the square of the depth: 100,000 deep is over ten gigabytes. So I am adding ToJsonTextSize, which does one pass over the subtree and counts indentation instead of writing it. It takes a utf8 flag to match ToJsonUtf8, and returns 0 when no node is found. Its count must follow the repairs exactly, or it drifts from the real output.

Tests should compare the size against the actual ToJsonText and ToJsonUtf8 output. That means every start node, compact and pretty, on texts that need repair: lone leads, \q, 0x80/0xFF, 007, TRUE, 1e5, quote-bearing names. Add a deep-nesting case where the size is counted but never built. The fuzz support should swap BodyReadsBack for a stricter "written as stored" predicate, and the fuzzer should feed odd texts and escapeFlags 0.